QubitTensor currently carries the truncated-SVD pair split as a member, so it needs forward declarations of the split routing and outcome types, and it sits under the CPU engine. The tensor type should be a plain data type that can be shared beyond the CPU engine. The split should live with the rest of the SVD split code.

Right now SplitSpan, like UpdatePair, the split tests and the benchmark, calls pair.SplitPairBySvd(left, bond, right, Routing()). That is a const member of QubitTensor<T>, declared in its header against forward declarations of SplitRouting, DecompositionMethod and SplitOutcome, and defined in the SVD split source. This ties the tensor header to the split machinery. The member also reads components and maxBondDimension off this.

I am turning it into a free template that takes the pair as its first argument, declared next to SplitOutcome in the split header, which will now include the tensor header. The body reads pair.components and pair.maxBondDimension. The cap stays at max(maxBondDimension, 1), and the zero-state refusal and its message are unchanged. DiscardedShare and RenormaliseBond are dropped from that header and source too, and their other uses still need checking. In SplitSpan, only the call form changes, and the aggregation of method, cut_by_cap and discarded_weight stays as it is. The existing tests cover this once they call the free function, including the check that a zero pair throws before anything is written.